Three behaviours in the system and user screens go unchecked, and at least some of them are probably wrong today. After a failed login (the "提示" notice), the wrong password should be cleared from the password box rather than left for the next try. When a new operator is entered in the operator screen, a blank number or a blank name, including one made only of spaces, should be refused with a clear error, and nothing should be stored. The parameter grid should show Chinese column titles instead of field names.

The login test already loops over the failure cases. For each one it checks that exactly one message appears and has the expected kind and text, and for the Info kind that the caption is "提示". It never looks at the password box. I want it to also assert that `w.passwordBox()` is empty after an Info refusal, with the case tag in the failure text so a broken case is easy to spot. I am not sure the login screen clears the box now, so the screen code needs a look, and probably a one-line clear on that path.

For operators, only the new-and-edit flow that succeeds is covered. I want a test that drives `Tfrm_yhy`'s `actNew` through the scripted `frm_yhydj` dialog and tries three bad entries in one session: both fields empty, number "07" with a name of a single space, and an empty number with name "赵". The expected refusals are "错误:操作员编号不能为空!!!", then "错误:操作员姓名不能为空!!!", then the number error again. That order says the number is checked before the name, and that the name is trimmed, so whitespace counts as blank. I clear the message log before each OK click so each try yields exactly one text. Then I cancel and check that the row count in `kh_yhyinfo` has not changed. Checking the count, and not only the messages, catches a screen that warns but still inserts. If the dialog lacks these checks, I add them to the OK handler so the dialog stays open for a correction instead of closing.

For the parameter grid, the test already pins which columns are read-only. I want it to read every horizontal header and compare the list with 编号, 参数名称, 参数说明, 参数值. Comparing the whole list also fixes the column count and order. If the grid shows raw field names today, the column titles need to be set wherever that screen builds its grid.

Other screens in the suite are being tightened in the same way, with blank-field refusals and confirmations before deletes. These three changes follow that pattern: each fixes what the user sees, and the operator test also checks that storage is untouched when input is refused.